A Solana send keeps the last valid block height of the signed transfer as optional, even though every transfer it signs is stored with its blockhash and that height. There is also a dedicated getBlockHeight call on the RPC client that duplicates what getEpochInfo already returns. The send path should treat the height as always present, and the client should expose a single way to learn the current height, so that expiry checks rest on one source.

SentTransfer holds lastValidBlockHeight as std::optional, and runSolanaSend reads it through a pointer from std::any_cast on tx->conflict. When that cast fails, it falls back to std::nullopt, and every later step has to handle a missing height. However, every transfer this send signs is stored with its blockhash, so I want the field to be a plain std::uint64_t defaulting to 0. If the cast yields nothing, the function returns early instead of broadcasting with no expiry bound. The downstream code that used to branch on the optional will probably need simplifying, and I still need to check it.

The client's getBlockHeight is redundant because getEpochInfo reports the block height at the current slot in the same answer. I'm dropping getBlockHeight along with its bare-uint64 fromSolanaResult overload, and I'm moving the "can no longer land" note onto getEpochInfo's comment. I'm also removing the "height" field from the test harness answer. Tests should pin down that the expiry decision compares the transfer's lastValidBlockHeight against epoch.blockHeight, including when a lagging backend's status lookups speak for an older slot.